When many calls come in from Python threads at once, the whole burst runs on a single runtime worker. The launcher that takes the burst starts each call's task inline on its own thread, one after another, so the other workers sit idle while the calls run in series. Throughput for gathered calls, such as a thousand puts in flight at a time, is capped at one core. Bursts should run in parallel across the runtime's workers. A single call arriving alone must still start without paying an extra wake-up.

Today `launch_inbound` swaps out `g_inbound` under `g_inbound_mu`, clears `g_launching`, and then loops over every `Launch`, calling `co_spawn` on the call's strand with an inline-executor detached completion. Because the launcher already runs on a worker and the strand is free, each task starts inline there. That was the point of the earlier design: one wake-up per burst, not one per call. The cost is that the bodies of the burst run one after another on that single worker. A burst of N calls gets one core, and the gathered-put benchmark probably shows it as low CPU time over wall time.

I will keep the single launcher but spread the work out. Every call except the last gets posted to its own strand, so idle workers pick those calls up and spawn them there. The last call is spawned inline on the launcher's worker, so a lone call behaves as it does now, with no second hop. To keep one spawn path, I will pull the spawn-and-catch logic into a `spawn_call` helper. The inline-executor completion and the fallback to `complete(..., current_exception(), Outcome::none())` when `co_spawn` throws both move into it. The posted lambda just calls `spawn_call`. The post can also throw (allocation), so that needs its own catch that completes the call with the exception. An empty burst should return early, since `launches.back()` must not be reached on an empty vector.

Each call still runs on its own strand, and cancellation is still bound through `cancel.slot()`, so per-call ordering and cancellation stay as they are. A test should check that a large burst of calls all complete with the right results, that a single call still completes, and preferably that a burst's bodies overlap in time on more than one thread.